The main window reaches straight into the editor's other windows. It opens the preset library, the new-version message and the firmware upgrade window itself, asks the updater window for its check, and reads the console's text when it closes. To do that it has to include the headers of all those windows. This ties the main window to every sibling window. It can't be built or tested without them, and changing any of them means touching it. I want the main window to only announce what it needs, and the editor to decide which window answers. Behaviour for the user must stay exactly as it is now.

Right now FormMain holds direct pointers into Editor. showNewVersionMessage checks editor_.formNewVersionMsg and calls showVersions on it. checkUpdater returns Stop when editor_.formUpdateUpdater is null and otherwise hands off to that window. showUpgradeWindow takes editor_.formFirmwareUpgrade, places it under the main window at x() and y() plus frameGeometry().height(), and shows it. FormClose reads editor_.formPrint->text() when the console exists and uses an empty string when it doesn't. menuPresetLibraryClick calls editor_.formPresetLibrary->showLibrary() without any null check. Because of these calls FormMain includes PrintConsole, FirmwareUpgrade, PresetLibrary, NewVersionMsg and UpdateUpdaterUnit, even though all it needs is for something to happen.

I split these calls by shape. Three of them are fire-and-forget requests to open a window: the preset library, the new-version message, and the upgrade window. Those fit Qt signals well. FormMain gets presetLibraryRequested, newVersionMessageRequested(editorVersion, newest) and upgradeWindowRequested(QPoint), and Editor::createOtherWindows connects them once the windows are built. The other two need an answer back. FormClose needs the console text, and checkUpdater needs an UpdaterCheck::Outcome. A signal can't return a value cleanly, so I'd rather not force those into signals. Instead Editor gets consoleText() and checkUpdater(server, setup, parent). Each keeps the same null fallback the main window used to have: an empty string, and Stop. FormMain then only talks to Editor's own interface.

For the upgrade window, the position is still worked out in FormMain, because only it knows its own frame. It sends the point, and a lambda in Editor moves the window there and shows it. I use formFirmwareUpgrade as the context object so the connection dies with that window. The header needs a forward declaration of QPoint. The includes for the five sibling windows can then be dropped from FormMain.

There is a subtle point about null windows. Before, a missing formNewVersionMsg or formFirmwareUpgrade made the call do nothing. Now QObject::connect with a null receiver simply fails, so emitting the signal does nothing, and the result is the same. The preset library path used to dereference without a check; through a signal it can no longer crash if the window is missing. The connections are made inside createOtherWindows after the windows are constructed. So any emission before that point is dropped. That is probably fine, but I should check that nothing asks for a new-version message before the other windows exist. That could happen if an update check starts early.

A test should check that each action reaches the right window. Triggering the preset library menu should show the library. The new-version path should pass both version strings through unchanged. The upgrade window should end up at the main window's x and its y plus its frame height. The close log should still get the console's text, or an empty string when there is no console. checkUpdater should still return Stop when the updater window is absent.